Two places map a byte range of a file read-only for its payload. One is the package that opens its own executable; the other is the packer when it checks an installer's statement. Each rounds the offset down to a page and keeps the bookkeeping needed to unmap later, and the two copies have already drifted in how they report a failed mapping. I want one shared way to map an arbitrary file range, so this logic lives and gets fixed in a single place.

Today OwnPackage::mapPayload asks sysconf for the page size and rounds the payload offset down to a page boundary. It maps from that boundary to offset plus size with MAP_PRIVATE and PROT_READ, then points payload_.tarData at the page-relative offset inside the mapping. It keeps a raw void* and a size so that a hand-written destructor can call munmap. On MAP_FAILED it raises OsError with "mmap". The packer has a near-identical MappedPayload class that throws systemError instead. I am moving this into a shared MappedRange type that takes a fd, offset and size, unmaps itself and exposes data(). OwnPackage then holds an std::optional<MappedRange>, emplaces it once the payload has been located, and drops both mapPayload and its destructor. The sys/mman.h and unistd.h includes go too.

I use an optional rather than a plain member because the constructor returns early for a damaged or absent package. In that case nothing should be mapped, and a default-constructed mapping would be meaningless. What I still have to confirm is that MappedRange raises something matching OwnPackage's documented OsError on failure, since the header promises OsError when the file cannot be read. The packer wraps the failure and rethrows its own message, so that side is covered there. Tests should pin down three things. tarData must land on the first payload byte when the offset is not page-aligned. tarSize and fileOffset must keep their values. A damaged package must leave no mapping.